In decomposition mode, the filter reports pages ("PAGE:" lines) while it parks the document in the temporary file. Those reports come before the language switch and before any page has reached the printer, so accounting can count pages that are never sent. When the job is cancelled during the copy back, it stops by spotting page-ending lines in the parked data, and a marker put in front of "ep" can hide such a line. Pages should be reported only once their end has been copied to the printer, and a cancellation during the copy back should stop at a real page boundary.

Today the decomposition pass logs pages through the shared pass state while it writes the document to the temporary file. Only afterwards does it emit the language switch and the copy back; the PJL lines go to the printer stream while the document is being parked. The copy back reads the temporary file with its own LineReader and stops after an "ep", "endp" or "showpage" line when the job is cancelled. But it has to recognise those lines in the parked bytes, and the marker inserted before "ep" turns that line into something like "<27:1>ep", which no longer reads as a page end.

My plan is to note page ends during the first pass, in a PageEnds record of byte offsets and line kinds. Before taking the offset I flush the reader, so the file position is the start of the line; the offset is that start plus the line length plus one if the line is terminated. The first pass then builds its PsPassState with logging turned off, which is what the new logPages argument is for. A new CopyParkedDocument copies the parked file in blocks and logs each page as its noted end is copied. If it finds the job cancelled after a read, it stops at the first page end inside that block, or at the block's end if there is none. The prepared-page accounting from CUPS comes in as an argument. Both passes need the same reader setup (stop on CancelJob, drop universal exits), so I am moving it into ConfigureDocumentReader instead of repeating it.

Tests should check three things. Page lines now follow the language switch and appear exactly once. Copy back with various block sizes gives identical output. Under cancellation, the output is cut at the first page end of the block, or at the block end with no page logged when the block ends first. The recorded offsets should also match the document's lines when a marker precedes "ep" and when the last line is unterminated.